Copying a script machine should leave each state's transitions and conditions close together in memory. The per-element accessors that stepping calls constantly (state, transition and condition by index) should cost no more than an inlinable lookup. What a copy keeps or refuses must stay exactly the same.

Today Conditions::copyFrom appends one child per source condition to m_children without reserving, so the vector may regrow and move its storage as it fills. Conditions::condition(i) is an out-of-line wrapper around elementAt, and State::transition and Machine::state are the same. Stepping calls these accessors in its inner loop, so each call is a real function call. I reserve m_children.size() + count before the loop, because copyFrom appends to whatever children already exist. I move condition() into the header, which also needs the OwnedList.h include there for elementAt. The <cstring> include here probably serves nothing now, but I should check before I drop it.

Machine::copyFrom is the bigger part. It now builds each state's transitions and conditions together with the state, so what one step touches lies close together, and it sets the targets in a second pass. That order has edge cases the old order handled for free. A transition whose target is not among the source's states must still be skipped. So must a second transition to the same target, which addTransition refuses, and the first one has to keep its conditions. If creating a state fails partway, the states already made must drop their transitions, so only states remain, as before. The tests should pin down both: a refused copy leaves zero transitions, and a duplicate target keeps only the first transition.